Tests cannot reproduce a late window manager. Today nothing checks that a caption drag released before the window manager takes the move over leaves the window where it was. The test X session needs a way to hold openbox still for a while, so that this timing happens on purpose.

The session starts Xvfb and openbox, and Stop ends each of them by process id through StopProgram. The program now watches for a real release that reaches it after the move was handed to the window manager, and it cancels the move then. To cover that in a test, the window manager has to be late on demand. A scoped object that sends SIGSTOP to openbox when it is built and SIGCONT when it ends does this without changing the display's timing. While openbox is stopped it reads nothing, and the requests and input sent meanwhile queue up until it goes on. The object keeps the pid only if the kill succeeds, so the ~WindowManagerHeld destructor never signals a process it did not stop. Held() lets a test skip when no window manager runs.

One edge case is that a test could fail or abort while the window manager is still stopped, and Stop would then try to end a stopped process. The SIGTERM would only be acted on once the process is continued, so Stop should send SIGCONT to openbox first when it is running. The test should press on the caption, hold the window manager, glide and release, then let it go. The window has to stay at 100,100. Afterwards a click on the ok button should still act.